The local test server can only speak plain HTTP. That leaves the retrieval code's HTTPS path untested. Nothing checks that a download over https succeeds once the test certificate authority is trusted, or that it fails while the authority is still untrusted. Nothing checks https through the configured proxy, which needs a CONNECT tunnel. Tests also have no way to simulate the server going down partway through. The test server should be able to serve HTTPS from a given TLS configuration. As a proxy it should tunnel CONNECT requests, and a test should be able to stop it abruptly.

Right now LocalServer always builds a QTcpServer and reports an "http" base URL. Every request goes through the same parser. It treats any target that does not start with '/' as absolute-form, and for a proxied request it takes the path from QUrl. A CONNECT request arrives with a "host:port" target, so it would be misread as an ordinary proxied request and wrongly parsed. There is also no tunnel, so an HTTPS client going through the proxy gets nothing usable. Nothing lets a test close the listener and drop live connections either.

I'll add a second constructor that takes a QSslConfiguration and builds a QSslServer, keeping the class's listening logic in one shared listen helper. The alternative would be wrapping sockets in QSslSocket by hand, but QSslServer already does the handshake. The catch is that a TLS server only hands over a connection once its handshake is done, so in TLS mode I connect to pendingConnectionAvailable instead of newConnection. An m_tls flag switches baseUrl to "https". In the header I only need to forward-declare QSslConfiguration. For CONNECT, the recorded path is the raw target. In proxy mode the proxy opens a tunnel to that authority and passes along any early bytes that arrived after the head. It also stops treating the client's readyRead as requests, because from then on those bytes belong to the tunnel. A non-proxy server answers CONNECT with a 405. shutDown closes the listener and disconnects every child QTcpSocket.

The tests should show that an untrusted certificate produces an empty result, and that trusting the test authority lets a demand download succeed both directly and through the proxy, including a 404 on the missing day. The Request comment and the class comment need updating to describe CONNECT targets and HTTPS. I still need to check that tunnel sockets are children of the client so that shutDown reaches them.